When a command is given a folder, it finds a different set of jobs from the one the Job Library window and the `list` command show for the same folder. Only the folder's own ".VLA" files are read, so jobs kept in subfolders are missed. Files that cannot be used may also be judged by rules of the command's own. A folder should yield the same jobs, and the same skipped files with the same reasons, whichever way it is read. Otherwise an export or report can quietly leave out jobs the Library shows.

Today `readJobs` handles a folder with a private helper, `jobFileNames`. It walks only the folder's direct entries and keeps regular files whose extension is ".VLA" in any letter case, sorted by upper-cased name. A second helper, `isUtf8`, turns away names that do not survive a round trip through UTF-8 and reports "its name is not UTF-8 text". Each file is then read through `ReadJobFileBytes` and `JobRecordOfFile`. When `onlyJobText` is set, the NUL-byte test is done inline. This is a second scanner beside `ListLibraryFiles`, which the Library already uses, and the two disagree: the private one never descends into subfolders.

I do not want to patch `jobFileNames` to recurse. That would keep two scanners that can drift apart again, on name matching, on what counts as a file, and on which names get skipped. Instead I call `ListLibraryFiles(path)` directly. It returns `Files` and `Skipped`. I report each `Skipped` entry through the local `skip` lambda, converting its `Reason` with `ToUtf8`, and pass each file to `read`. Both helpers and their anonymous namespace go away, and the header `LibraryScan.h` comes in.

Reading a file is the other half. The Library's `ReadLibraryRow` reads the bytes, checks `IsJobFileText`, and builds the record in one step, tied to its row type. I split out `ReadLibraryJob(filePath)`, which returns either a `JobRecord` or a `TLibrarySkip`, and rebuild `ReadLibraryRow` on top of it. When `onlyJobText` is set, `read` takes the record or the skip reason from it, so the NUL-byte wording and the handling of read failures are the Library's own. When it is not set, I keep the plain `ReadJobFileBytes` path with its `TVrxError` catch. That caller wants every file read as it is, so the job-text test must not apply there. One thing differs on purpose: `ReadLibraryJob` makes the path with `QFile::encodeName` rather than `ToUtf8`. That should be the same for UTF-8 names and more faithful for others, but it is worth a look.

One edge case changes. All skipped entries from the listing are now reported before any file is read, so skip lines no longer sit in name order among the jobs. The order of files and skips is whatever `ListLibraryFiles` produces. I think that is acceptable, but any test that checks the order of skip messages needs a look. A single named file, as opposed to a folder, still goes straight to `read`.

Tests should pin down three things. A folder holding a job in a subfolder yields that job, with a JOBDIR naming the subfolder. A binary file, and a name the listing rejects, each produce one skip with the Library's reason and add to the skipped count. The export help should mention subfolders so users know the scan goes deeper.